The loop in TfMainUi::buildMenus that disables other windows' commands until a user's rights are applied is wrapped awkwardly. The braced list of action names sits on its own indented lines under the for statement. It should be laid out consistently with the project's formatting so it reads cleanly, with no change in behaviour.

At the end of buildMenus, a range-for walks a braced list of action names, from "Notatnik1" through "MAdministracjaBaza". For each name it looks the action up in actions by QLatin1String and calls setEnabled(false). Today the initializer list is pushed onto continuation lines under "for (const char* later :", which leaves the loop header split in an odd place and doesn't match how the formatter aligns braced lists. I want the opening brace to stay on the for line and the names to wrap aligned under it.

This is purely cosmetic. The same ten names stay in the same order, and the loop body is unchanged, so the same actions end up disabled. The only thing to check is that no name gets dropped or mistyped while rewrapping, because a missing key would make actions.value return null and crash on setEnabled. No new test is needed. An existing check that these commands start disabled, if there is one, should still pass.